Constructing a usable Model today means every caller has to hand-build its step data, geometry container and both histories, and the Kernel reaches into the model's time fields directly. A Model should come ready to use from a plain default construction, with one current step shared by both histories, and time should be reachable through the model's interface.

Right now the Kernel constructor calls a local helper, CreateModel, which creates a SolutionStepData at step 0 with a fresh ModelGeometryContainer. It wraps that one step in a SolutionStepsDataContainer and a TimeStepsContainer, each given a size of 3, and passes both to Model. That wiring is the Model's own invariant: the current step is shared between the two histories. So it belongs in Model's default constructor, not in the Kernel. I'm dropping the helper, calling ModelPtr.reset(new Model()), and moving the comment about the shared step to the call site. Model needs a default constructor that builds the same structure, with the same initial step index and the same depth of 3. If other code still constructs a Model from explicit containers, the two-argument constructor probably has to stay.

CreateTimeStep writes mTime and mTimeIncrement directly. I'll change it to use Time() and TimeIncrement(), which must return references so assignment still works, and after that the fields can become private. Any other place that touches those members directly still needs a look. A test should pin down that a default-constructed Model has a single step shared by both histories, and that CreateTimeStep sets the increment from the previous time.